Every Win32 window class in the backend is registered with its own copy of the same WNDCLASSEXW setup: the main window class, the input box and the timer window. Those copies can drift apart. Registration should be written once and shared, so that each class gets the same cursor and background.

In this file, registerClass fills a WNDCLASSEXW inside a lambda. It sets DefWindowProcW, the module handle, the arrow cursor, the button-face brush and windowClass. A function-local static runs that lambda once, and the static holds whether RegisterClassExW succeeded. The input box code has the identical block with its own procedure. The timer window has a near copy without the cursor and brush. I am putting one helper in the win32 util unit that takes the class name and the procedure, and each site calls it. Here the static becomes a comma expression that calls the helper and yields true. That keeps the once-only guarantee without a lambda.

One behaviour shifts. The helper ignores RegisterClassExW's result, so `registered` no longer reflects failure. Nothing reads it beyond (void), so that is fine. The message-only timer window now also gets the cursor and brush. That should be harmless, but it is worth a look. Any test should pin down that windows of each class still create successfully after the first registration.